Painting the debug display overwrites the status text with clipboard-format lines, so the status line from the last clipboard change is lost after every repaint. Tests can only see the last listed format. The paint should leave the status text alone, and every listed line should be checkable.

Today `draw_format_listing` takes a mutable `App&` only because it borrows `app.status_text` as scratch space. It formats each format's line into that buffer with `format_listing_line`, bounded by `kStatusTextSize`, and calls `TextOutA` at `i * line_height`. So each paint leaves the last format's line in the status text. The existing test even relies on that leftover, which means it can check only one line. I'll split the work in two. One function builds the lines into a `std::vector<std::string>` through a local 512-byte buffer. The drawing function then takes `const App&` and just advances `y` by `app.viewer.line_height` for each line. Both still expect the clipboard to be open already; the paint opens it.

The header needs `<string>` and `<vector>`. The count stays masked with `0xFFFF`, as now. The test should open the clipboard and call the listing directly. It should check that there is one line per `CountClipboardFormats` entry and that the last line matches `format_listing_line` for the last enumerated format. It should also check that `app_.monitor.status_text` after the paint still holds the line from the change, and that `analysis.size` stays 0.